The build-log tests fail on Windows. They read the generated BuildLog.xml as raw bytes and compare it with text that uses plain newlines. They also build a regular expression that checks the head part by pasting the output folder path into it unchanged, and a Windows path has backslashes while any path may have dots, which the regex reads as special. The tests should pass on Windows as they do on Linux, checking the same content, so the log format is covered on both platforms.

Right now `BuildLogFile` loads the log with `testsupport::ReadBytes`, both in the helper that cuts everything before `<FOCDATA >` and in the `HeadPart` test. The expectations are written with `\n` line ends. On Windows the file probably gets written with CRLF, so a byte-exact read won't match. The other test files around it are moving from `ReadBytes` to `ReadText` for the same reason, so I'll use `ReadText` here too. I still need to check that it normalises line ends the way I expect rather than assume it.

The second problem is in `HeadPart`. The expected head is a `std::regex`, and `out` is concatenated into it raw, between `<BuildLogFile >` and `BuildLog.xml`. On Linux a temp folder usually has no metacharacters except maybe dots, and a dot happens to match itself anyway. On Windows the path holds backslashes, and the regex treats them as escapes, so the pattern either fails to match or fails to compile. I could switch the test to a plain substring comparison for that part, but the date and time still need a pattern, so the simplest fix is to escape the folder. I'll add a small `Literal` helper that prefixes every ECMAScript special character (the dot, caret, dollar, pipe, brackets, braces, parens, star, plus, question mark and backslash) with a backslash using `regex_replace` and `$&`. Then the path matches only itself.

The templates directory in that test, `/tpl/a&b<c>/`, has no regex specials, so it can stay as it is. The test should pin down that the head part, built from an arbitrary folder path, is matched literally, on both platforms.